The channel list page still reaches the rest of the program through its own bundle of callbacks and a nullable document pointer. Pages are also named by bare integers: 4 for zones, 18 for DMR emergency, 21 for scan lists, plus the channel editor's number. Other pages are being moved to one shared way of getting their document and their links to the rest of the program. The channel page should join them and name pages by meaning rather than by number. Its tests should then check the same refresh, open and sync behaviour in those terms.

Today CDchView takes a CDMRDoc pointer, which is null by default and then falls back to the program's one document, and a DchViewLinks struct of four std::function members: refreshPage, openPage, syncChannel and updateAllViews. The page keeps doc_ and links_ and has its own doc() accessor. Its list spec names the pages to refresh with local constants kZonePage, kDmrEmergencyPage and kScanListPage. The open column calls links_.openPage(kChannelEditorPage). The other list pages in the shared list-page tests are built through a PageInputs struct, some with a refresh callback and some with only a document source. The channel page needs a makeChannelPage helper there just to stub out its links.

That is the cost of each page carrying its own wiring. Every page spells its dependencies differently, and every test has to rebuild them. Integer page ids also let a wrong number pass silently. I want CDchView to take a PageContext& and hand it on to CPageView. The page then gets its document through doc() and its operations through ctx(): syncChannel, openPage and refresh. Page targets become PageId values: Zones, DmrEmergency, ScanLists and ChannelEditor. I could keep DchViewLinks and just change int to PageId. But that leaves the channel page as the one exception, while the shared tests are already moving the other views to a single constructor taking PageContext.

In the view, the local page constants go, and the column refresh sets use PageId. The name column and refreshOnAddDelete refresh Zones, DmrEmergency and ScanLists, and the type column refreshes DmrEmergency. Binding::cellPicked and the `stored` lambda call ctx().syncChannel, and the ">>" action calls ctx().openPage(PageId::ChannelEditor). The header loses DchViewLinks, doc_, links_ and the private doc() declaration, since the base now provides doc(). The default-argument constructor goes too. Anything that built the page with no arguments, probably the main window's page setup, needs a look so that it passes the real context.

For tests I want one recording context, not per-test lambdas. A FakePageContext in test support can record refreshed and opened PageIds, synced channel numbers and an update count. The fixture sets ctx_.doc and sets onUpdateAllViews to call view_->OnUpdate(), which keeps the old behaviour of the updateAllViews link. The fixture members refreshed_, opened_, synced_ and updates_ become references into the context, so the test bodies barely change. ctx_ must be declared before those references and before view_, so that it is built first and outlives the view.

The expectations become typed. Renaming a channel to empty, adding a channel, and deleting a middle channel each refresh Zones, DmrEmergency and ScanLists in that order. Choosing a channel type refreshes only DmrEmergency. Column twelve opens ChannelEditor and syncs channel 2. The order matters, because the vectors compare element by element.

In the shared list-page tests, PageInputs, withRefresh, docOnly and makeChannelPage collapse into one pageOn<View>() maker that takes a PageContext&. The Channels row is then built like every other row. One edge I'll watch: the old helper made openPage, syncChannel and updateAllViews do nothing. The shared context now receives those calls, so it has to accept them without side effects, or those tests would start touching other pages.